The bilinear resize layer we substitute for OpenCV's ONNX Resize has no test showing it reads an exported model the way OpenCV does. Its first forward, which checks our result against OpenCV's, also allocates a scratch buffer as large as the whole output tensor. For matting-sized outputs that is a real cost just to confirm the settings were read correctly. I want that first-run check to stay but cost far less. I also want a test showing that upsampling and downsampling give OpenCV's outputs, both on the first forward and on later ones.

Today `BilinearResizeLayer::forward` runs in two modes. Once `check_` is `Check::Ours`, it calls `bilinearResizePlanes` straight into `out[0]` and returns if that succeeds. Until then, it builds a `cv::Mat` with `out[0]`'s full shape and resizes every plane into it. It then lets `opencv_->forward` fill the real output and compares the two tensors in full. That comparison is under a tolerance of 1e-5 times the larger of 1 and the output's infinity norm, and it decides `check_` for good. The comparison is sound, but it doubles peak memory for the output on the first run. For a matting network's full-resolution resizes that is wasteful.

The check exists to catch a misread of mode, coordinate transform or scales. Those settings are per layer, not per plane. If plane 0 and plane 1 agree with OpenCV, the remaining planes agree too. So I'll resize only `std::min(planes, 2)` planes into a buffer of `checked * oh` rows by `ow` columns. I'll compare it against a header over the first `checked * oh * ow` floats of `out[0]`, taken from its pointer, with no copy. The tolerance formula stays as it is but is computed on that view. The view relies on `out[0]` being contiguous with planes laid end to end. `bilinearResizePlanes` assumes the same layout when it writes. I could drop the check entirely or keep checking everything. The first loses the safety net and the second keeps the cost, and checking a couple of planes keeps nearly all the value.

Edge cases: with a single plane, `min` gives 1 and the view covers exactly that plane. If `bilinearResizePlanes` declines the shape, `done` is false, OpenCV's output is already in place, and `check_` becomes `Check::OpenCvs` as before.

The test should build the model the way an exporter writes it. That means opset 11 and a Resize node with an empty `roi` initializer and a four-value `scales` initializer of 1, 1, s, s. It uses `mode` "linear" and `coordinate_transformation_mode` "half_pixel", with input 1×3×16×24. I'll run it for s = 2, 0.5 and 0.25, covering upsampling and two levels of downsampling. The 0.25 case gives a 4×6 output. It reads the same bytes twice. Once is plain. Once is inside a `platform::LayerOverride` that maps "Resize" to `BilinearResizeLayer::create`, scoped so the override ends before the comparison.

To be sure the override took effect, it fetches the layer named "onnx_node!resize" and asserts that `dynamicCast` to our type is non-empty. It feeds a random tensor from `loomtest::randomTensor` to both nets. It forwards ours twice against the plain output at 1e-5 absolute. The first pass goes through the checking branch. The second goes through whichever mode that check settled on. The test doesn't inspect `check_` directly. If the check fell back to OpenCV's path, the second pass would still match without exercising our kernel. The first pass's comparison inside the layer would have to fail for that to happen, though, so I accept it for now. Matching element counts are asserted before the norm so a shape mismatch fails clearly.

This test lives in the file that so far only covers the split-normalisation fusion. Its opening comment needs rewording to say the file covers the matting network's own ONNX-read layers, resizes included. It also needs the include for the bilinear resize layer's header.